Walking the members of a class and the global symbols means looping over every hash bucket, even when most are empty. That costs time for many small classes. Each symbol kind should also get pool slots sized to fit it, so memory is not wasted. Dumps and listings should still cover every member, in the same order as before.

Right now GSClassSymbol::Dump loops i from 0 to kMemberBuckets and follows members.heads[i] along each chain. HoldsEarlierCompile does the same over the kGlobalBuckets of the globals. For a class with a few members, nearly all of those buckets are empty, and the loop touches every one. I plan to have the bucket structure keep all its chains threaded as one list that starts at `first`, ordered bucket by bucket in ascending order with each chain kept sorted. Then a walk only follows next pointers. A separate side list would also work, but it would add a second link that has to stay in sync whenever a node is inserted or unlinked, including when scopes pop. Threading the chains themselves avoids that.

Dump then becomes a single loop over members.first, and it visits members in the same order as before. The hard part is insertion and removal in the bucket container. A node that lands in an empty bucket has to be spliced in after the last node of the nearest lower non-empty bucket. The count must stay right. Popped scopes and discards must unlink nodes correctly. Tests should check that each node's bucket is non-decreasing along the list, that order within a bucket is strictly ascending by Compare, and that the number of nodes seen equals count after scopes are pushed and popped. Alongside this, functions and variables get their own pools, and the overlap test needs to size function symbols correctly.